The abort confirmation and the end-of-input path make every caller pass in the program start time. There are also two entry points for what is really one ending: a confirmed abort and running out of keyboard input. Call sites repeat the same prompt-then-confirm loop. The closing date, time and elapsed-time line is built in more than one place. The wanted outcome is a single way to end after a confirmed abort, used both for TAB and for the end of input, with no start time to thread through. The behaviour users see must stay the same.

Right now CONFIRM_ABORT takes a Real start and a flag. On TAB it calls END_AS_CONFIRMED_ABORT(start). That function starts a new line only if WHERE_X() is not 1, writes a space, the date and time, three spaces and the elapsed time from start, then calls PROGRAM_END(0). A separate END_OF_INPUT_ABORT exists only to call it with START_TIME, so it can be registered with SET_END_OF_INPUT_HANDLER. EXIT_PROGRAM writes the same date and elapsed line by hand, without the new-line check. Every caller passes START_TIME, and none passes anything else, so the parameter carries no information. It also forces callers to include the settings header that holds START_TIME.

I plan to drop the start parameter from both functions. END_AS_CONFIRMED_ABORT becomes a plain void function with no arguments, so it can go straight into SET_END_OF_INPUT_HANDLER, and the END_OF_INPUT_ABORT wrapper goes away. The closing line moves into one shared routine that both the abort path and EXIT_PROGRAM call. The repeated EDREADLN-then-CONFIRM_ABORT calls in row typing and the screen pause move behind line-reading helpers. I could keep the parameter and only delete the wrapper, but that leaves each caller reaching for START_TIME for no reason.

One edge case is the half-written line. The abort end must still start a new line only when the cursor is not at column 1, so the shared closing routine has to keep that check. EXIT_PROGRAM did not have it, and I need to confirm it runs at column 1 there, so the check changes nothing for it. Another is the extended key in CONFIRM_ABORT. When the first code is 0 and another key is waiting, the second code must still be read and dropped. END_AS_CONFIRMED_ABORT is [[noreturn]], so nothing after the TAB branch runs on confirm.

Several other places need updating. Every caller moves to the new signatures: the row typing, the screen pause, the main flow's start-up handler registration, the report test that calls CONFIRM_ABORT and the whole-run test that sets the handler. Includes change from program/settings.h and report/format.h to the headers that now hold the answers and the line helpers.

The tests for this file should pin down a few things. CONFIRM_ABORT(flag) with TAB exits with code 0, and the screen shows the two prompt lines followed by the date line. Any other key returns -1, leaves the flag false and empties the key queue, including when the key is extended. Keys typed ahead are flushed before the wait. END_AS_CONFIRMED_ABORT() breaks a half line but adds no blank line at column 1. Registering END_AS_CONFIRMED_ABORT directly as the end-of-input handler gives exit code 0 and the date line after the echoed input.